Connecting to a module is slow whenever the console was not left at the state each reset line expects. Every reset line that does not get its expected reply waits out the full reply window. Reset should finish as soon as the console settles at any of its prompts.

In ReadModule, the reset lines (three empty lines, "/q" and ".") each go through dialogue.Send. The result is ignored. Send only ends early when the expected text appears. If the console is at the EEPROM tool, "[EEPROM:]" arrives instead of ">". The exchange then runs until TimeUp, and several lines in a row can each cost a whole timeout. Shortening the timeout would break slow replies to real commands. What I want is a send that ignores the result and also stops once the reply ends in any console prompt ('>' or "[EEPROM:]") and the line has been quiet for a short settle time. The settle time guards against a prompt that is followed by more output.

I'm adding Try to ConnectDialogue and using it for these lines, backed by console_.TryCommand. Unlike Send, Try does not copy the reply into rec_.ConsoleReply. That is fine, because MustSend("exit", ">") runs next, and the prompt is read from its reply. The RunDialogue reset lines in the other file need the same treatment. A silent console still uses the whole window. Tests should check three things: a console sitting at "[EEPROM:]" or "-->" ends the reset lines after the settle time rather than the timeout, a silent console still times out, and a failing "exit" still throws ExchangeFailed.